The real-window replay tests only check that a close or stop reaching a replaying window is taken at once when the replay is in strokes or in long filters. Bucket fills are another long packet. On a large picture a fill lets the user in between its rows while it is replayed. Nothing checks that the close button or the stop key is honoured before the next step of a fill. We need recordings of big fills and cases that close or stop mid-fill, so that a regression there gets caught.

The recording helpers header can make a stroke recording and a filter recording. The filter helper opens a square document through newDrawWindow, runs noise and then repeated Gaussian blurs through runFilter, and saves with saveDrawWindow. It then clears the modified flag, closes the parent frame and deletes it. The replay-input test picks between these with a boolean for filter or strokes. Fills have no recording, so the fill code path is never exercised in these tests.

I'll add a sibling, recordFills, that follows the filter helper's pattern exactly: same window creation at 72 dpi, same save and teardown. The body is a loop of CRegionTools::bucketFillLayer on the current layer. It seeds at the centre of the canvas with a default SRegionFillSettings and a TStroke. Each fill needs a different colour, 0x102030 times (1 + i mod 7), because refilling the same colour would probably fill nothing and leave no long packet. That is why the colours cycle rather than repeat. I stop at the first failed fill, as the filter loop does. The header now needs paper_ops, region_tools and stroke_settings.

In the test, the work enum gains Fills. The "filter" flag becomes "not strokes", since both are single long packets that let the user in between bands. The recording file name and the recorder are then chosen per work kind. The new cases should pin down that a close-button click at full speed and a stop key at a 32 ms pace on a 2400-pixel, six-fill recording are answered with the same counter the replay had when the input was read.